The feed checker misses several things a real feed always satisfies. It does not check that there is exactly one WIN5 on the last race day of every weekend, that the WIN5 pays on the combination of its legs' winners, or how a day without a winning ticket reads. It does not check that a horse's record adds up to the starts delivered, that the leading trainer's wins are plausible, that horse names suit the horse's sex, or that sale names leave the year out.

The generator can now deliver races from before the feed's own period as results only. The checker should treat that history properly: no odds checks on it, and careers counted in full. Its class rule is also too strict: drop the earnings floor, and let a horse run up in class without that raising its floor. Graded-race months should count a weekend in its Saturday's month.

Today Checker::master keeps each horse's latest UM record, but only the total of ChakuSogo survives, as raceCount. Nothing compares a horse's placings with the starts the race files deliver. WIN5 records are collected into m_win5 by date and only their payouts and carry-overs are looked at, never which day they fall on or what they pay on. Jockeys get a leading-rider bound in figures(); trainers get nothing. Now that the generator can run a history period before the masters are first delivered, results appear with no odds and no cards, and the odds check in race() would trip on them. So I need to know where the feed's own period starts. The earliest DIFN file's date is the natural marker; I'll keep it as m_feedStart and skip odds() for earlier races.

For careers I'll count every start that actually ran, leaving out scratches, as it passes through race(). I bucket placings one to five plus "other", overall and central. The first start seen is the earliest because days arrive in order. If its ZogenSa is blank, that start was the debut. Then the comparison can be exact where the feed covers the whole career. For a debut seen, that means both the all-race and the central placings. With history present and the horse still racing in the feed period, it means the central placings only, since a horse from local racing brings starts no feed holds. Everywhere else the record just must not be below what was delivered. Horses absent from the masters, and masters made before the last start, are skipped, or stale records would give false alarms. Doing this needs ChakuChuo stored alongside ChakuSogo on the Horse.

For WIN5 I group race days of the feed period by their Saturday. The WIN5 belongs on the last race day of each weekend. The one exception is a weekend that the feed's last moment cuts on its Saturday, since the Sunday may lie beyond it. Each leg names a course and race number, so with the winners' horse numbers recorded by race key I can rebuild the five-leg combination and compare it with the first PayInfo entry. When the fifth valid-ticket count is zero, that entry must show zero pay and zero tickets and the second must be blank. The generator change to always write PayInfo is what makes that form exist.

Leading trainers reuse the jockey tally, so I'll factor the per-year maximum into a shared leaders() helper, and the whole-year test into wholeYear(). For a whole year the leader must win 40 to 80. For part of a year of 200 races or more, at most 3% plus five. At 1,500 or more, at least 1.1%. The small-sample slack avoids failing short feeds. Names run on every UM and HN master through horseNameSex, and HS sale names are rejected if they contain a year, since the window adds it.

The class rule changes because a short field lets lower horses run up. Running in a higher class must no longer raise minLevel; only a win does. The earnings floor goes with it, because earnings at a class no longer follow from being there. Graded months move to the Saturday of the weekend so a race on a month's first Sunday doesn't appear as a new month.

Tests should tamper one field or every record and expect each new tag. Those tags are win5.every-sunday (WIN5 moved off its day), win5.combination (wrong winners), win5.no-winner (fifth count zero on a paying day), career.whole (ChakuChuo zeroed), names.horse-sex (all fillies), names.sale-year, and people.trainer-wins (one trainer for every runner of a day). The harness needs an entry index and an every-record flag for this. The existing WIN5 payout case's value probably needs adjusting too.